Source files written in Shift-JIS are sometimes mangled when they load. Some Shift-JIS text is also valid UTF-8 by coincidence. The half-width katakana ﾃｽ, bytes C3 BD, reads as "ý". The loader treats such a file as UTF-8 and converts it to CP932. CP932 has no "ý", so the learner's katakana turns into "?". A file should be converted only if it is valid UTF-8 and every character in it has a CP932 form. Any other file should load byte for byte, so that genuine Shift-JIS sources are never damaged.

Today SourceBytesToCp932 keeps the bytes unchanged if they are all ASCII or not valid UTF-8. Otherwise it calls Utf8ToCp932. That function goes through Convert, which writes "?" for each character iconv rejects, skips the character and carries on. The only question the loader asks is "is this valid UTF-8?", and a few Shift-JIS byte pairs pass it. A lead byte in the C2–DF range followed by a byte in 80–BF forms a valid two-byte UTF-8 sequence, and half-width katakana fall in those ranges. Such a file is then converted, and whatever CP932 lacks comes out as "?". The original text is lost without any warning.

Shift-JIS that passes for UTF-8 nearly always decodes to Latin-1-looking characters that CP932 does not have. A good test is therefore whether the conversion is exact. I want a strict conversion that fails if any character has no CP932 form. The loader converts only when the strict conversion succeeds and otherwise keeps the original bytes. I could try heuristics such as counting katakana-like pairs, but they guess. The strict conversion uses iconv's own answer and fits what Convert already does. Convert gets an optional replacement. With none, the first EILSEQ or EINVAL ends the loop and the result is nullopt. Convert still flushes and closes the descriptor before returning, so the failure path leaks nothing. The new Utf8ToCp932Exactly uses that mode and returns plain ASCII directly, as the other wrappers do.

Convert's failure to open iconv currently returns the input unchanged. I'll make that case return nullopt as well, so a missing encoding also counts as "not exact". Cp932ToUtf8 and Utf8ToCp932 keep their old behaviour by calling value_or with the input. They still replace bad characters with U+FFFD or "?", and they still fall back to the raw bytes when iconv cannot open. SourceBytesToCp932 moves the converted string out when the strict conversion succeeds, hence the utility include.

Edge cases: a file with one missing character among many convertible ones is kept whole. That is intended, since a single lost character in a real UTF-8 file is less harmful than a silent "?" in a Shift-JIS one. A truncated sequence such as a lone C3 gives EINVAL and should fail the strict conversion. The loader never passes such input, because IsValidUtf8 rejects it first, but the function is public. The header comment for SourceBytesToCp932 needs to state the new rule, and the new function needs a declaration in the header.

Tests should cover these cases. DW 'C3 BD' stays byte for byte. A line with hiragana plus C3 BD also stays unchanged. A line whose characters all exist in CP932, such as あα, is converted. On the strict function itself: C3 BD gives nullopt, "A" plus あ gives "A\x82\xA0", and a truncated C3 gives nullopt. At file level, a source containing MSG: DW 'C3 BD' should load with its line unchanged.